The GL error-reporting source and the GL tests don't follow the project's formatting style. Case labels in glErrorName sit flush with the switch, each with its return on the same line. Trivial one-statement functions span three lines. Long initializer lists and calls wrap by hand in ways the formatter would not choose. Every run of the formatter therefore produces noise in these files, and reviewers see unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now glErrorName has its case labels at the same indentation as the switch, and each case puts its return on the same line. The one-line wrappers are nextGLError, checkGLError, glFailureCount and setGLAllocationFailureHook. Each one opens a brace, returns or stores a single expression, and closes on its own line. The tests have the same problem. Some initializer lists are packed by hand, such as the EGLDisplaySource loop, the scripted error sequence and the EGL context attribute array. Some long expressions run past the column limit, such as the EXPECT_EQ on the err.find result and the frame-filling for loop. All of this is just drift from what the formatter produces with the project's configuration.

I am running the formatter rather than hand-editing, so the result is whatever it decides. That means indented case labels with returns on their own lines, short functions collapsed onto one line, and bin-packed or one-per-line initializer lists. The ternary that builds the texture unit name gets broken at the operators. I considered relaxing the style config so the current layout passes. I rejected that because the other sources presumably already follow the current rules, and changing the rules would push churn into them instead.

Nothing semantic may move. The strings glErrorName returns, the empty default, the order of the scripted error sequence and the EGL attribute values all stay as they are; only whitespace and line breaks change. No new test is needed. The existing ones should still pass unchanged, including the test that checks a pending GL_INVALID_ENUM is printed under the label of the next check, and the one-line-per-pending-error test. I still need to check whether other files in the tree have the same drift and should go through the formatter too.